The result banner above the table depends on the whole app model, although it only needs the batch results and the undo action. It should depend on the window's batch state alone, and it should still retranslate when the interface language changes.

Right now ResultBannerView takes an AppModel reference and keeps it in model_. The neighbouring views, PresetManagerSheet, RecoveryBar and RenameProgressView, are moving to the narrower per-window objects, so the banner should follow them and take a WindowBatches& instead. It still needs FileManager for Reveal. RecoveryBar used to listen to AppSettings::languageChanged through model_.settings(). If the banner did something similar, losing the model also loses that route. So I'll override changeEvent and redraw on QEvent::LanguageChange, as the other views now do. The banner needs the non-const WindowBatches because Undo acts on it, while RecoveryBar only reads batches.

In the source file I need to swap the includes, rewire the undo, busy and result connections to WindowBatches, and call MessageBar::changeEvent first. Whoever constructs the banner also has to pass the batches object instead of the model, which still needs a look. A test should check that a language change relabels the buttons, and that Undo reaches WindowBatches.